The die in the smith editor panel only rolls its own face; clicking it changes nothing in the sound. It should roll a new pattern and sound for the smith the panel currently shows. Every parameter of that smith should get a new random value, except its on switch and its lag. No other smith and no global setting may move. This makes the die a quick way to find new ideas for one ring without disturbing the rest of the forge.

Today a click on `panel.dice` draws a face from 1 to 6 and nothing else. The existing test locks that in by comparing `allValues (processor)` before and after 40 clicks and expecting `changedIds` to be empty. The die is decoration, even though the other dice in the main content are also meant to roll parameters: the loop die rolls `seed`, and the all-dice rolls almost everything. The smith die should act on the smith selected with `setSmith` and on nothing else.

I leave `_on` and `_lag` out of the roll. Switching a smith off or on at random would feel like a mute toggle rather than a new idea, and lag is probably a timing or feel setting the user wants to keep. Any parameter whose id does not start with the selected smith's `r<n>_` prefix must stay untouched. The roll has to read the panel's current smith each time, not one captured when the panel was built.

The test should loop over every smith, select it, then click the die 40 times. Before each click it snapshots the values, and it collects every id that differed across the clicks. Two things must hold. First, the union of changed ids must be exactly `numSmithParams - 2`. Second, each id must carry the right prefix and must not end in `_on` or `_lag`. I collect changes per click because a single random draw can land on the value it already had. A parameter with few choices may repeat, but across 40 rolls each one should change at least once. The face should still land in 1 to 6 and show more than one value.